When a number in the loading window's markup in properties/gui.xml does not convert, the game should refuse to start the same way it does for a bad game.xml. That applies to the window itself and to its image or clip widgets, whether the value is not a number or is out of range. The program should exit with status 1 and print "vorn-game: start-up failed:" followed by the one line that names the element, its id, the attribute and the value. That line should appear exactly once in the log. It must not abort, and it must not end without saying why.

When a widget load hits a bad number, CWidgetLoadPath::RethrowBadCast writes one gui error line naming the element, its id, the widget it loads into, and the conversion message. It then rethrows a LoggedBadCast so that outer handlers pass it on without logging it again. That error is only a BadCast, though. It carries no text, so whatever catches it above the loading window has nothing to tell the user. I suspect the start-up path either lets it escape or reports something generic, when it should finish the way a bad game.xml does.

The fix is to have the logged error carry the line it reported. The start-up can then keep that line as its error, and the entry point can print it after "vorn-game: start-up failed:". I keep the line behind a shared pointer so that copying the exception never throws. Rebuilding the text from the settings element higher up would be worse: that context is gone by then, and it would risk logging the line a second time.

The unit tests for the loading window and the application loop cover the x, y and layer of the image widget and the spinner, the window's own x, and every pass. What is still missing is a check of the real binary, so I am adding a DemoProgram test that edits the fixture's gui.xml. For each case it finds the element by its id and asserts that the attribute sits inside that element's tag, before the closing '>'. It swaps in the bad value, spawns vorn-game, waits up to 60000 ms, and expects exit status 1. Standard error must contain the start-up failed line and no "Sanitizer" text, and the log must show "gui ERROR" followed by the same line. Three cases are enough for the binary: the clip widget's layer set to 1e300, which is above 2147483647, the window's own x set to a non-number, and the image widget's y set to a non-number.

After all three starts, I count each case's log line across the whole log and require exactly one occurrence. That pins down that no outer handler logs it again and that the entry point only prints it to standard error. Because each case's line differs, starts that share the log file cannot mask a duplicate.